The tagcore headers sit together in one flat folder. Format parsing, output handling and front-end printing are mixed there, so it is hard to see what each header is for. I want them grouped by role into subfolders, and every place that includes them updated so everything still builds.

Right now every tagcore header is included as a flat "tagcore/NAME.hpp". That covers byte_order, checksum, checksum_paths, imagetag, kernel_prefix, squashfs_superblock, tag_recognition, path_walk, print, fileio, piece_names and model_profile. The output side is about to grow, with a new output file header that relies on fileio and path_walk. A flat folder hides which pieces deal with on-disk image formats and which deal with writing files. So I am sorting them into three folders. The format parsers go in format/, the file writing helpers fileio and path_walk go in output/, and print goes in front/. Adding extra include paths would keep the old spellings working, but then the layout would only be a convention and nothing would enforce it.

In this test file the only change is the include paths. The list ends up grouped format, then front, then output. The code below the includes stays the same. The other consumers need the same update: the tagsplit and tagjoin sources, the checksum code and the other tests. The headers themselves also need moving. Any include inside them probably still uses the old paths and needs a look. There is nothing new to test. The proof is that every target builds and the existing tests still pass.